Adding or deleting entries with a list argument measures the whole list up front, inside the call itself, before any work is handed to the job. With a very long list this walk runs unbounded on the scheduler thread and can stall it. I want list calls to stay responsive whatever the list's length. The rest of the behaviour must hold: an improper list is still rejected without applying any of its elements, a non-list is still an error, and an empty list still works.

Today start_list_job calls enif_get_list_length on the argument before starting the job. That checks that the list is proper and measures it, but it does so in one uninterrupted pass in the calling NIF, so its cost grows with the list and no budget limits it. The length it computes is not even passed on; it is only used as a properness check. The jobs themselves, add_job and del_job, already walk their elements under a work_budget, so the only unbounded part is this up-front check.

I cannot just drop the check and let the element loops find the improper tail, because by then some elements would already be added or deleted; the contract is that an improper list applies nothing. So the properness walk has to stay ahead of the element work, but move into the job where it can yield. I want a shared base, list_job, that owns work(): it walks a second cursor in args.term[1] from the head, asks budget.spent() only every few thousand cells so the check is cheap per cell, returns working to resume later, and returns bad if the walk ends on anything but the empty list. Once the list is known proper it sets args.count to 1 and hands over to a virtual work_elements, which the two jobs implement instead of work(). add_job then reuses term[1] for its own word-list cursor, probably setting count back up itself; that needs a look.

At the start, start_list_job only asks enif_is_list, which is constant time and still sends non-lists to reap_job(false). It seeds both term[0] and term[1] with the list and sets count to 2. The empty list passes enif_is_list and the walk ends immediately as proper. A non-empty improper list also passes enif_is_list, so its rejection now happens inside the job as outcome::bad rather than through reap_job; I should check that the caller sees the same result either way.

Tests should cover a very long list completing correctly, an improper list with valid elements before the tail applying none of them in both add and delete, an empty list, and a non-list argument still failing.